Aligning the cameras currently moves only the camera rig. The tracked body's animation and the fixed anchor points stay where they were, so they no longer line up with the camera images. After alignment, the body and the fixed points should move with the cameras and stay on the images.

Right now actionAlignCameras calls alignCameraRig(cameras). If that fails, it returns early, and the reason has already been printed. If it succeeds, it copies the moved cameras into session.cameraFrames, up to the smaller of the two counts. The rig is shifted so its centroid sits at the origin and rotated there, but the animation and fixedAnchorPoints keep their old world coordinates, so every reprojection is now wrong. The fix is to apply the same rigid motion to the scene. alignCameraRig can report that motion, and a wrapper, alignRigWithScene, can apply it to the animation and the fixed points. I prefer this to re-deriving the rotation in the action, because the camera transform lives in one place and cannot drift out of step.

The animation root's motion depends on the root joint offset. So I pass session.model.joints[0].offset, or zero when there are no joints. I still need to check that moveAnimation handles that zero case sensibly. On failure nothing should move. A test should project a world point and an animated joint through a camera before and after alignment and expect the same pixel.